The benchmark window does not open on Wayland desktops, where the game itself now runs, because GLEW reports an error there even though OpenGL is loaded. Its framebuffer also differs from the game's. The bench should open wherever the game opens, with the game's framebuffer, so its timings stay representative.

Today openBenchWindow sets glewExperimental and gives up unless glewInit returns exactly GLEW_OK. Distributions build GLEW for GLX. On a Wayland window with an EGL context, GLEW loads every entry point and then answers GLEW_ERROR_NO_GLX_DISPLAY, so the bench returns nullptr on a working context. The game now accepts that one result and checks that every entry point above 1.1 it calls is non-null. I could copy the result check into the bench, but the two would drift apart. I would rather call the same loader, loadEntryPoints, so the bench and the game agree on what "loaded" means. I still need to check that it sets glewExperimental the way the old code did, since core profiles need it.

The game also asks for zero alpha bits now, so compositors do not blend the desktop through the sky and water. The bench should render into the same framebuffer format, and I'll add the same hint here.

Tests should pin down three things. A scripted GLEW_ERROR_NO_GLX_DISPLAY result still opens the window. A missing glCreateShader still fails. The creation trace reads "alpha 0".